When a rule is edited so its template changes, and another rule is then given the old template and saved, saving or deleting the first rule deletes the other rule's file. Saving or deleting an item should never take out a rule file that another item now owns.

Today RuleItem::Save stores the edited rule. When the stored version in m_original had a different template, it calls removeRule on it. Remove does the same with the stored version, or with the rule itself. Neither checks whether the template has since been taken by another item. A rule's file entry follows from its template, so if a second item gets the old template, the first item's save or delete erases the second item's entry. I will check g_ruleRegistry before removing: the entry is this item's to remove only when the template is not registered, or is registered to this item. Otherwise I skip the removal and treat it as done, so the item still clears its modified mark and its stored version.

A test should cover both paths. One item is edited away from its stored template, and a second item takes and saves that template. Then the first is either saved or deleted, and afterwards the second item's stored template is still in the directory. The header comments for Save and Remove need to say this too.